The profile table (slot reads, the active-profile word, saving, removing, importing and exporting) belongs to the PROFILES page today. Anything else that needs profiles, such as the kestctl profile commands, has to reach through a separate helper or repeat the logic. The wanted outcome is for the unit model to own the table and its operations, with the page showing that table and driving it. This gives the GUI and the command line one behaviour. It also gives one place to test how a save stores the pedal choice and how failures are undone.

Today ProfilesPage is built from its widgets alone. It reads the table through its own reload(), answers loaded(), and computes activeProfileWord(). The page test calls those directly. Once KestUnit carries the profile table (readProfiles, profilesLoaded, activeProfileWord, saveProfile and the rest), the page should take the unit and render its lists from it. It should not keep a second copy that can drift from the one the CLI uses. So the page's constructor gains a KestUnit reference. The page test builds a kest::KestUnit next to the widgets and reads through unit.readProfiles(), checking unit.profilesLoaded() and unit.activeProfileWord(true), which should still give 0xEF020100.

One behaviour changes in the exchange order of a new-name save. A new profile first finds a free slot by reading names, five reads here, ending at slot 4. It then puts the new choice into effect before reading that slot's name and curve and sending the name. That is one more send before the curve write, so the fault the page test arms moves from failNextSends(1, 8) to failNextSends(1, 9). That way the curve write is still the exchange that is lost. The test's comment needs to say this too.

The test must still pin down the undo path. On failure there is exactly one "Error" dialog. The slot's old name goes back out as the all-ff name record for slot 4. Slot 4 stays free in effect, and the kept slots are unchanged. The table still counts as loaded, now asked of the unit. The unit-model tests probably cover the exact wire order separately, including the choice stored once after the curve. The page test only needs the fault offset right.